When a break starts, the break windows are slow to appear, and the app stops responding while the wallpaper for each screen is resized and blurred. With several screens the delay grows, because every picture is processed one after another on the UI thread. I want that image work done in the background so the UI stays responsive. The windows for all screens should still appear together, in screen order. If the break is already over by the time the pictures are ready, no windows should appear. Setups with no background worker should keep working as they do now.

Today `showWindows` gets the screen list and clears the background windows. It then loops over the screens, calling `prepareWallpaperImage` for each one and showing the result right away: `showMain` for the main screen and `showBackground` for the others. `prepareWallpaperImage` does all of the work on the calling thread. It takes a screenshot when the option is `screen`, resizes the picture to the frame with `ImageOperations::resized` when the option is `unsplash`, and then blurs it. The resize and blur are the costly part, and because they run on the UI thread, nothing repaints until every screen is done.

I plan to split `prepareWallpaperImage`. The screenshot step has to stay on the UI thread, since capturing the display needs it. The resize and blur move into a separate `resizedAndBlurred` that only depends on its arguments, so it can run on a worker. The showing loop becomes `presentWindows`, which takes the screens and a matching vector of images. `clearBackgroundWindows` moves into `presentWindows` as well. That means the old background windows are now cleared only when the new set is ready, not before the work starts. When `deps.imageExecutor` is null, I keep the old synchronous path: prepare every image, then call `presentWindows`. The `deps` struct needs an `imageExecutor` member, and whoever builds the deps has to supply one. Both of those still need a look.

With an executor, I post one job per screen. The jobs share a `Batch` that holds a vector of images sized to the screen count and a `remaining` counter. Each worker writes only its own index. Each completion decrements the counter, and only the last one calls `presentWindows`. Showing windows as each image finishes would be simpler, but then screens would light up one by one. Collecting the images first keeps the order and keeps all windows appearing at once.

The counter is a plain `size_t`, so it is only correct if `WorkExecutor` runs completions on the UI thread. I need to confirm that guarantee. If the break ends while the blurs are still running, nothing should appear. I capture `breakGeneration` when the work starts and compare it in the last completion. I assume that counter is bumped whenever a break starts or ends, and I need to check that it actually is. A `QPointer<MRApp>` covers the app being destroyed before the work finishes. The screens vector is copied into the completion so that later screen changes don't affect this batch.

Because of the blur, `unsplash` pictures don't need a filtered resize. Anything finer than the blur radius gets washed out anyway, so `QImage::scaled` with `Qt::FastTransformation` looks the same and is much cheaper. A null source or an empty frame now gives a null image up front, rather than being scaled.

For tests, I want a fake executor that holds jobs until I release them. With it I can check that no window is shown until every job has completed, and that `showMain` and `showBackground` receive images in screen order even when jobs finish out of order. I also want to check that bumping the break generation before the last completion leads to nothing being shown. The null-executor path should still show windows synchronously. `resizedAndBlurred` with the `unsplash` option should produce the frame's size, and a null source or empty frame should produce a null image.